A file that holds only comments loses some of them when it is loaded and saved again. A comment that comes after a blank line, or that is indented, can disappear. Every comment should survive the load and save. Saving the result a second time should give exactly the same text, so that files made only of notes keep their contents.

The test for comment-only files today checks just one input, "; a\n\n; b\n", and only that both comments appear somewhere in the output. That misses the cases that actually break. In the trailing-comment helper, the comment-only branch skips leading blanks and then comment lines. It treats that block as the one SimpleIni keeps as the file comment. But SimpleIni probably keeps only the lines at the very start whose first byte is ";" or "#". So an indented comment, or one after a leading blank, is neither kept by SimpleIni nor carried by us. The fix is to make the helper's rule match that exact rule.

The test has to pin this down across several shapes: a blank between comments, indented comments and an indented blank, a leading blank line, and a mix of column-zero, indented and blank-separated comments. Indentation may be normalized, so I strip spaces before looking for ";a\n" and ";b\n". A reload and re-save must reproduce the output byte for byte, which catches duplicated or moved comments. SCOPED_TRACE names the failing input.